Tests have to set two separate hooks to pause file operations, because the moment before a save puts back what its exchange took out still has a setter of its own. It should be one of the ordinary file moments. The mark-problem comments also misdescribe hard-linked marks.

Today writeFileAtomic's putBack calls a private static std::function, set through setBeforePutBackForTests, before each exchange on every attempt. Every other pause point goes through passFileMoment and the hook from setFileMomentsForTests. So a test that holds two saving threads so they cross has to install a second, differently shaped hook that is never told the path. I will add a FileMoment value for this point, pass the target path at the same place, and delete the setter and its never-destroyed storage. The test helper's momentName needs a case for the new value so logs don't print "?". A test should pin down that the hook sees this moment with the target path before each put-back, and that crossing threads still work.

While here, I'm fixing the comments on MarkProblem::SecondName and on beingPublished in markProblem. "A second name of another file" suggests one name is the real file and the other is an intruder. A hard link has no such direction: both names are equal. The problem is really a file with more than one name, and it applies unless that second name is the mark's own temporary copy being published. I am only rewording the comments, not changing behaviour. I'd still check that markProblem does judge by link count, as the new wording implies.